Applying a step for a small file costs far more than the output needs. The decoder always reserves full-size output and copy buffers even when the expected result is a few bytes, and fresh memory is not free. When a result is only checked and then dropped, each step also makes a new unnamed file in the temp directory, even when the caller still holds an open one from an earlier step, and copies the source's permissions onto a file nobody will see. Small steps should cost in proportion to their output, with identical results.

Today SetUp allocates pending and handed_piece at kPendingSize each, and copy_buffer at kCopyBufferSize, whatever expected_output_size is. PendingRoom hands a piece to the writer when kPendingSize bytes are gathered, swaps pending with handed_piece, and measures the room left against kPendingSize. For an output of a few bytes, most of that memory is never touched. It is still requested, and fresh memory costs more than the bytes written into it.

I plan to store a piece_size on the Decoder, set to the smaller of kPendingSize and expected_output_size, and to use it wherever PendingRoom now uses kPendingSize: the full-piece test, the length handed to WriteBehind, and the room computation. pending is allocated at piece_size. handed_piece is allocated only when the first hand-off actually happens, just before the swap, because an output that fits in one piece never needs a second buffer. copy_buffer is capped the same way, at the smaller of kCopyBufferSize and the expected size. The expected size already drives output_size_cap and the output size limit, so it is a sound bound. I considered a fixed small tier instead, but the bound that really matters is the output size itself.

Shrinking copy_buffer is the risky part. Every loop that fills it probably takes its chunk length from kCopyBufferSize, and each such loop must be checked and bounded by the real buffer length, or by the remaining output, so nothing writes past the end. I also need to confirm that an output larger than expected is stopped by the size limit before PendingRoom is asked for room beyond piece_size. The zero case also needs a look: with an expected size of 0, piece_size is 0, and a request for room would hand off an empty piece straight away.

For the temp-directory case, ApplyStep already receives unnamed_output as a File*. I will pass it into CreateOutputInTemp. If that file is open and EmptyFile succeeds, it becomes the decoder's output and the spare is reset to a default File. Otherwise the spare is closed and a new unnamed file is created as before. Emptying has to happen before RequireTempRoom, so that the room check does not count the old content. EmptyFile must also reset the File's buffer state, cursor and size along with the descriptor, so that no stale buffered bytes survive. Reusing the file saves one create per step. Probably Finish hands the result back through the same pointer, so a caller can keep passing it from step to step.

CopyPermissions is pointless for an unnamed output in the temp directory, because that file is never installed. I will call it only when the output is named or is going to be installed.

The test should create an unnamed spare in the temp directory, fill it with something much longer than the new output, and run ApplyStep with it. Afterwards the spare should have the same inode, a size of exactly the new output, and bytes equal to the expected copy of the source. No temp files should remain, and the output name should be empty. That pins down reuse, truncation, and the absence of stale tail bytes. The existing decode tests with small outputs then cover the smaller piece and copy buffers.